For the mid-sized (non-blocked) complex transforms, the first stage always uses the compact twiddle table. It stores only W^p and rebuilds W^2p and W^3p with extra multiplies. That trade only pays off once the first-stage table is large enough to strain the cache. For the smallest orders the full table fits in the first-level cache, so the extra arithmetic is pure cost. I want the compact form used only where it actually speeds things up: from the order where the first two stages run fused. Smaller transforms should read the full table. Results must stay identical in both directions.

Today `MakeLayout` passes `true` as the compact flag to `MakeStages` for every order in the Kind 1 range (below `kBlockedFrom`). `TwiddleFirst` has only one form. It loads wr and wi through `TwAt1`, then derives W^2 and W^3 in registers. Every caller goes through it: `FirstButterflies`, and so both `FirstStage1` and `FirstStage16`, and also `DftSmall`. So even the smallest transforms pay eight extra vector multiplies and adds per butterfly vector to save table bandwidth they don't need. The benefit the comment in `TStages` claims is for larger orders, where the first stage streams 3N/4 twiddles.

The cause is that compaction is a bandwidth optimisation applied without regard to size. From order 8 the plan has four stages, and `ComplexKernel` takes the fused `FirstStage16` path (`first == 2` when `K >= 4`). That is where the first table is big and worth shrinking. Below that, `FirstStage1` runs alone over a table small enough to stay in L1, so reading it whole should be cheaper than recomputing.

I'll make the choice a compile-time template parameter, `kCompact`, on `TwiddleFirst` and `FirstButterflies`. The non-compact branch loads the six rows via `TwAt(tw, p, 0..5)` and applies `CMulDup` three times. A runtime branch inside the hot butterfly would cost more than it saves.

`FirstStage16` gets the same parameter. `ComplexKernel` dispatches on `st.CompactFirst` in addition to `conj`, which gives four instantiations. Carrying that flag also keeps the blocked layout correct, whatever it passes to `MakeStages`. `FirstStage1` only runs for plans with fewer than four stages. Those are now always built non-compact, so it can hard-code `false` and avoid two more instantiations. `MakeLayout` then passes `P >= 8` instead of `true`, and I'll update the `TStages` comment to describe where compaction actually helps.

`DftSmall` needs care. It currently reads the compact form at index 4*g. I'll switch it to `TwiddleFirst<false>`. That is only correct if the table it receives is laid out in full form, so I still need to check where its table is built. If it comes from `MakeStages` with `true`, or from a separate compact builder, that has to change too. Otherwise it would read garbage rows.

The same goes for anything that sizes or offsets the tables from the compact assumption. `off` accumulation in `MakeStages` presumably already follows the flag, but I should confirm the total table size for Kind 1 grows correctly at orders below 8. The inverse path relies on `Conj4` before the butterfly and doesn't touch the twiddle form, so `conj` behaviour should be unchanged.

Tests should compare forward and inverse results against a reference DFT across the boundary: orders 6, 7, 8 and 9, to cover both `FirstStage1` with full tables and `FirstStage16` with compact ones. They should also cover the `DftSmall` sizes, plus at least one order in the blocked range to exercise the `CompactFirst` dispatch there. Round-tripping forward then inverse should reproduce the input within tolerance. A check that Kind 1 layouts below order 8 report `CompactFirst == false`, and from order 8 report `true`, would pin the threshold itself.